Every effect dialog (shrink, filter, Morse, synthesizer, curve) builds its bottom row of buttons by hand: an optional extra button on the left, then a stretch, then OK and Cancel on the right. The five copies can drift apart. The row should be built in one place so all dialogs stay consistent.

Today each constructor makes its own QHBoxLayout and adds a stretch, apply_ and cancel_. SynthesizerDialog first adds its play button. CurveDialog first adds softer_, but only when that pointer is non-null. Since apply_ and cancel_ already belong to the EffectDialog base, the base class is the natural owner of this row. I'll add a protected helper, buttonRow(QWidget* first = nullptr), to EffectDialog. If first is given it goes on the left, then the stretch of 1, then apply_ and cancel_. The null check inside the helper lets CurveDialog pass softer_ straight through and keeps its conditional behaviour.

The header needs a forward declaration of QHBoxLayout, and the source needs the QHBoxLayout include. The helper returns the new layout unparented. Each caller still adds it to its own QVBoxLayout, which then owns it, so ownership works as before. All five dialogs switch to the helper. A check should confirm the widget order, and that a null first leaves only the stretch, apply_ and cancel_.